The package maker's host layer has its own routine for reading a source file's modification time, separate from the shared file class. The writer should take a file's date and time from the already-open source file, so that there is one way to get file times. An unknown time should still be stored as zeros.

Today PkgFileDateTime in the host layer stats the path, converts st_mtime with localtime_r, and splits the result into day, month, year, hour, minute and second. It zeroes all of these first and returns false on failure. PkgAddFile calls it on the source path, ignores the return value, and so stores zeros when the time is unknown. The writer already has the source open as a cFile. Asking that object for its time through GetTime into a cDateTime avoids a second lookup by path and leaves one place that owns time conversion. I keep the behaviour of storing zeros when the time is unknown, by resetting the cDateTime to empty when GetTime fails. Whether GetTime reports local time the way localtime_r does still needs a look.

With its only caller gone, I can delete PkgFileDateTime, its declaration, the <ctime> include, and the header comment's mention of file times. The writer is changing to pointer-out parameters and a new header at the same time. A test should check that the stored block date and time match the source file's time, and that they are zeros when the time is unavailable.